Inserting a design or stereo picture wider than 1024 pixels is refused outright today. The user gets a "too wide" message and has to resize the picture in another program before using it. This happens when the picture comes from a file, from the clipboard, from a made picture or from a saved project. Design and stereo pictures should instead be offered to be brought down to fit. If the user agrees, the picture should be shown at the window's width. A project that already took its picture brought down should reopen the same way without asking again. Field pictures stay refused.

Right now both `Insertion::run` and `putMade` check `image.width()` against `picture::kMaxPictureWidth` and call `refuseTooWide()` if it is larger. `fromFile` does the same at the header stage. When `readPicture` reports `PictureProblem::TooWide` it saves the folder, refuses, and returns false, so a wide file is never decoded. `fromProject` refuses TooWide with its own message; only a picture that is gone or unreadable is left to the later message, which names them together. The user has no path forward except editing the picture outside the program.

I want one decision point. A new `agreeToFit(size)` refuses for the field kind as it does now. For design and stereo it asks once through `screenfit::offer`, using the existing too-wide text as the message, and remembers the answer in `m_agreed`. That way a file approved at the header stage is not asked about again after decoding. `fitToWindow(image, original)` wraps this. If the image fits, nothing changes. Otherwise it keeps the full image in `original` and replaces `image` with `screenfit::fitted(...)` at `kMaxPictureWidth`. Both `run` and `putMade` then go through `fitToWindow` instead of the bare width check. For a file, I re-read it with `readPicture(chosen, screenfit::widestTaken())` after the user agrees, so that very large files still have an upper bound. To mark field as the refused kind, I add an `int SharedState::*scaledWidth` member to `PictureKind` and set it to nullptr for kField. The same pointer records the shown width in `DesignScaledWidth` or `StereoScaledWidth`, or 0 when the picture is shown at its own size.

Projects need care. If a saved project recorded a nonzero scaled width and the file is still within `widestTaken()`, `fromProject` sets `m_keptWidth` and `m_agreed` so nothing is asked. Then `fitToWindow` uses the kept width rather than the default, and `run` puts a `screenfit::note` in status line 1 so the user can see the shrink happened. In `run` I only write the scaled width when `isNewPicture(source)` holds, so re-putting an existing picture does not overwrite what the project stored. The existing TooWide branch after that still covers one beyond the widest taken.

`put` gains an `original` parameter. For stereo, the window has to keep the full-size pixels so export and print use them. I call `stereoFullSize().keep(original, shownImage)` when a reduction happened and `clear()` otherwise, so an old original never outlives a new picture. The window side, `stereoFullSize` and `stereoForOutput`, has to drop the original once the pane's image diverges; I still need to check that.

While working in `askDepthKind`, I move the grey-map question into `document::greyQuestionText`, `greyQuestionButtons` and `takeGreyAnswer`. The wizard needs the same question, and duplicating the strings and the answer handling would let the two copies drift apart. The question text now also says what "as it is" does. For a design, the order stays: fit first, then ask about depth, so the question sees the picture that is actually shown. A grey map is scaled bilinearly and depth colours by nearest neighbour; I am relying on `screenfit::fitted` with `fitKind()` to pick the method.

For tests, the width-limit test must now expect a choice rather than an exclamation for design and stereo, with the message at the start of that choice, and still an exclamation for field. Cancelling must leave the pane, the kept picture and the path unchanged. A new test inserts a 3001-wide banded file, accepts the offer, and checks that the pane is 1024 wide, the path is kept, the scaled width is 1024, and blended colours appear for grey and stereo but not for depth colours. For stereo it also checks that the output returns the original pixels until the pane's image is modified.